A module node configured with `emergencyRecordLimit = 0` misbehaves when it raises emergencies. It is meant to keep no emergency records and still send every emergency on the bus. Instead the first emergency pops an already empty record queue, and repeated emergencies can corrupt memory. A limit of zero should mean "keep nothing" and the node should stay stable.

In `ModuleNode::SendEmergency` the record is built and then trimmed against `config_.emergencyRecordLimit`. If `records_.size()` is at or above the limit, `pop_front()` runs, and then the record is pushed. With a limit of 0, the size check is true even on an empty queue, so `pop_front()` runs on an empty `records_`. That is undefined. Fuzzing probably surfaced it as writes into freed storage once the queue had gone past one block. The fix I'd rather make is to skip record keeping entirely when the limit is 0. Guarding only the pop would still push, and the queue would keep one record, which contradicts a limit of zero. The call to `CanOpenNode::SendEmergency` has to stay outside the guard so the frame always goes out.

The test should build a node with limit 0 and drain the bootup traffic. It should check that one emergency produces the expected frame on 0x88 (0x80 plus node 8), with code bytes 0x00 and 0xFF and the data bytes. Then it raises 200 more emergencies, enough to exercise the queue growth that used to crash. It should assert that all 200 frames arrive and that `PendingEmergencies()` stays 0.